The reindex tool's option to create a missing "code" tag writes the tag file itself and then reopens the table. It should create the tag through the engine's normal tag creation, as the cart installer now does. Reindexing also leaves memo files as they are, so space freed by edited or deleted memo text is never reclaimed. While rebuilding tags, the tool should also compact each table's memo file. When the memo file gets smaller, the tool's outcome line should report the size before and after, so operators can see what was reclaimed.

Today `AddCodeTag` takes the engine, the open `DATA4` and the table path. It finds the CODE column through `data->table->FindField` and checks that the field is of type 'C'. It looks for an existing tag by comparing `tag->column`. If no tag covers the column, it stamps out an empty `_code.ndx` with `NdxIndex::Build` using the 0xFFFFFFFFu stamp, closes the table, and reopens it so the open picks up the stale tag and fills it from the rows. That means the function hands back a different handle, which may be null. It also hard-codes the tag file naming and the NDX layout. The caller then has to reassign `data` and remember a `created` flag passed by reference.

I want the same outcome through `d4tagCreate` with a `TAG4INFO` of {"code", "CODE"}, the route the installer's `AddMissingTags` now uses. The handle stays open, so no reopen is needed, and `AddCodeTag` shrinks to taking the `DATA4` and returning whether it made a tag. The CODE column is found with `d4field` and checked with `f4type`. An existing tag is detected by its expression, compared case-insensitively to "CODE", instead of by column index. One consequence is that a tag on some other expression involving CODE no longer counts, and a second tag would be made. I accept that, because the option is meant for tables with no plain CODE tag. Since `d4reindex` runs right after, the new tag is rebuilt in any case. The tag file name now presumably comes from the shared naming helper. It is probably still table_code.ndx, but that needs a look.

For the memo work, after reindexing and only when `data->table->has_memo()` is true, I read the memo file size from `memo_path()`, call `d4memoCompress`, and read the size again. The outcome gets "; memo file compacted from N to M bytes" only when the sizes differ, so an already tight memo file adds no noise. I append this after the "(created tag code)" note. A failure inside the compaction throws `Failure`, which the existing per-table catch already turns into a problem for that table. A tag rebuild that fails only sets `outcome.problem` and does not stop compaction.

The directory scan moves to `platform::ListDirectory` and `platform::IsRegularFile`. This drops the `std::error_code` and `ThrowErrno` plumbing and the `<system_error>` include. I still need to check that `ListDirectory` reports an unreadable directory the way the old `ThrowErrno` did, rather than quietly returning nothing. The `.dbf` suffix test, the case-insensitive match and the sorting all stay the same. The `ndx_index.h` include goes away, and `file_system.h` comes in for the listing and `FileSize`.

Nothing else in this file has to change. The tag list, the row count and the "no tags" / "rebuilt … from …" wording are built exactly as before.

Tests should cover four cases. A table with a character CODE column and no tag gets a code tag, and its outcome ends with "(created tag code)". A table that already has a CODE tag is left alone. A non-character CODE column gets no tag. For memo files, a table whose memo text was rewritten so the file holds dead blocks should report the compacted sizes, and the file on disk should shrink to the reported size. A table without a memo, or one just compacted, should carry no compaction note.